The datum commands assume the datums table is named exactly Ostrel_Datums. A site database that keeps the table under another spelling of that name is not reliably found. Checking whether a datum exists, replacing a datum, deleting one and editing a field should all work on whatever table the database actually holds. Editing a coordinate in the datums grid has a second problem: the typed text goes to the engine as is, so a long run of digits can end up stored as an infinite value. A coordinate should be stored as the number it reads as. Text that is not a number should be refused with a clear message.

Today every datum query (DatumExists, ReplaceDatum, DeleteDatum, SetDatumValue) writes the literal Ostrel_Datums into its SQL, and ReplaceDatum opens the table for adding by that same literal. The name column is already resolved through Rules().datumNameColumn and quoted, so the column side adapts to the database while the table side does not. When the stored table name differs from the literal, the lookups depend on how the engine and the Dao layer match names, and that is not something I want to rely on. The units code has the same kind of literal for Ostrel_Units, and the plot code uses such literals for both tables.

Per-file constants would not fix this. I need the name as the open database stores it. The fixed-tables helpers give me that: SqlName for a name to drop into SQL, which is probably already quoted, and StoredName for the raw name that openTable and field lookups want. In this file I add a small datums(db) wrapper around SqlName and use it in the SELECT, DELETE and UPDATE statements. ReplaceDatum's openTable gets StoredName, because a quoted name there would be wrong. I fetch OpenDatabase() once into a local in each function so the name and the statement come from the same database. The units rules, unit queries and plot code need the same treatment for Ostrel_Units and Ostrel_Datums.

SetDatumValue has its own flaw. For a coordinate column it passes the trimmed text as a QVariant string and lets the engine convert it. DatumValueRefusal has already read the text as a number, but the engine turns digits beyond any finite number into an infinite one, so what gets stored can differ from what the check accepted. I will bind the number itself: NumberIn(text) for coordinates, a null QVariant when the text is blank, and the name stored as typed when the column matches nameColumn (compared case-insensitively, as now). I could trust the earlier refusal check and dereference blindly, but SetDatumValue is a separate entry point. So if NumberIn finds no number in non-blank text, I throw a Dao::Error saying the text is not a number and that the field holds numbers. That way nothing odd is ever written.

Edge cases: whitespace-only coordinate text still becomes NULL. A value with surrounding spaces still parses, assuming NumberIn handles trimming the way ReplaceDatum's existing use suggests, which I should check. The requery of DatumsRS after the update or delete stays as it is.

Tests should cover two things. First, a database whose datums and units tables are stored under a differently cased name: existence checks, replace, delete and field edits must all hit that table. Second, SetDatumValue with a very long digit string must store the finite number NumberIn gives. It must also throw on non-numeric text, write NULL for blank text, and leave a name edit as typed.